When a stream needs a player that isn't installed, the launcher asks for the setup dialog to open at that player's page. Today it does this by sending a bare tab number, so the launcher depends on the order of the dialog's tabs. Reordering or adding a tab would silently open the wrong page. The launcher should say which player is missing and leave it to the dialog to find the matching page. The missing-player tests should check the player named rather than a tab index.

Right now each `PlayerFacts` entry carries an `int setupTab` taken from the `setup_tab` constants. `reportMissing` emits `setupRequested(player.setupTab)` after warning the user and restoring the pointers. That int is a position in the setup dialog's tab strip, which goes Select Format, RealPlayer, Winamp, Microsoft Media, Streamworks. So the launcher encodes layout knowledge it has no business holding. Each entry also already names its player through `SetupPlayer` in its first field, so the tab number duplicates information.

I can drop the `setupTab` field and emit `player.player` instead, so `setupRequested` carries a `SetupPlayer`. I prefer this to keeping the int under a better name, because the dialog is moving to its own `SetupDialog::Page` enum, with `playerOfPage` mapping pages to players. Page numbering then stays private to the dialog. The receiver will need to turn a `SetupPlayer` back into a page. I still need to check whoever connects to `setupRequested` and make it select the right page from the player. Any other use of the `setup_tab` constants should go too.

In this test the recorder `setupTabs_` becomes a `QList<SetupPlayer>` and the connected lambda takes a `SetupPlayer`. The data column for `missingPlayer` becomes `SetupPlayer`, with rows expecting `SetupPlayer::Real` and `SetupPlayer::StreamWorks`. The `QFETCH` and the final comparison against `QList<SetupPlayer>{tab}` follow suit. For `addColumn` and `QFETCH` to accept the enum, it probably has to be known to Qt's meta-type system. I should check how `SetupPlayer` is declared; if a comparison fails, QCOMPARE may print the value poorly unless it has a string form.

The test should still pin down that a missing player emits exactly one setup request, naming the right player. The program being absent (RealPlayer) and the path being empty (StreamWorks) both count as missing. The prompts, the download page opened, and the fact that no process starts stay as they are. Media Player has no row here; adding one would cover the third mapping, but that is optional.